The sources name fixed-width integer and size types without the std:: prefix: uint8_t, int32_t, size_t and the like. That relies on the standard headers also placing those names in the global namespace, which is not guaranteed. Every use should be qualified, so the code builds cleanly with any conforming standard library and reads consistently.

This file builds kind lookup tables, decodes text and scans for text records. It writes size_t and uint8_t unqualified, in makeKindSet's index cast and in the signatures of decodeText and scanTexts. The same habit runs through the shared header: RawText's fields and textEnd, forEachText, parseCellGeometry, loadCells and orientPoint. It also appears in the cell geometry parser and the page reader. When only <cstdint> or <cstddef> is included, the global spellings are not promised to exist, so I qualify every one as std::.

Declarations and definitions have to change in step. A mismatch would at worst fail to compile, so scanTexts and decodeText must match the header exactly. Nothing changes at run time, since std::size_t names the same type as size_t. No new test is needed beyond the existing ones still compiling and passing. It is probably worth making sure each file includes <cstdint> and <cstddef> directly rather than picking them up through other headers.